Several places wait against a millisecond tick clock: opening a port while another program holds it, waiting for serial input, writing into a full output queue, and receiving a line. Each one works out "time passed" and "time left" by hand, and they do not agree. Most stop once the limit is reached. Line reception instead stops only after the limit is exceeded, and adds an extra millisecond to its waits. I want every time limit to mean the same thing on both platforms, to survive the tick counter wrapping around, and to stay testable with a substitute clock.

Right now every waiting loop copies the same pattern. It records `start` from `TickCount()`, subtracts to get `elapsed`, compares that against the limit, and passes `limit - elapsed` to `Sleep` or `PauseMilliseconds`. In `WaitForSerialInput` the pattern appears twice, each time guarded by `elapsed < timeoutMs` so the subtraction cannot underflow. `ReceiveLine` does the same with its own injectable `ReceiveLineClock`, but it breaks on `elapsed > TimeoutMs` and waits `TimeoutMs - elapsed + 1`. That makes its limit one tick looser than the port-opening and writing loops, which break on `>=`. Each copy has to get unsigned wrap and underflow right on its own.

I want one small deadline type in the tick clock header. `StartDeadline(limit, clock)` records the start, limit and clock, and the clock defaults to the system tick. `Remaining` returns the limit minus the unsigned elapsed time, or zero once that reaches the limit, so it can never underflow. `Passed` gives the elapsed time for traces such as `TraceStillHeld` and `TraceOpened`. I could instead have added a shared helper that returns `elapsed` and kept the comparisons at each call site. That would leave the `>` versus `>=` choice and the `+ 1` scattered around, and those are exactly what disagree. Making "zero left" the only stop condition settles the question in one place. The `TickSource` alias moves into that header, so the `SetReceiveLineClock` declaration uses the shared one and `ReceiveLine` passes `ReceiveLineClock` to `StartDeadline`.

Some behaviour shifts. `ReceiveLine` now ends when elapsed equals `TimeoutMs`, one tick earlier than before, and its pauses drop the extra millisecond. With a zero limit it reads once and stops. In `WaitForSerialInput`, calling `Sleep(Remaining(wait))` can pass 0, which only yields, so dropping the guard is fine. The port-open loops on both platforms and `WriteSerialDevice` on POSIX keep their meaning. They still stop at `left == 0`; the port-open loops pause for at most `kRetryPauseMs` or whatever time is left, and the write loop polls for at most what is left. Callers of these functions probably need no change, but `PollTimeout` and the other users of the `TickSource` alias still need a look.

Tests should drive the deadline with a fake clock. `Remaining` should equal the limit at start and count down exactly, and it should hit zero at the limit rather than one tick after. It should stay zero afterwards and never wrap to a huge value. A start near the top of the 32-bit range that crosses zero must measure correctly. For `ReceiveLine` with `SetReceiveLineClock`, a line that never ends should stop once the fake clock has advanced by exactly `TimeoutMs`.